The free-auditory list is moving to a stored record of what keeps each auditory busy, and non-working auditory slots are part of that record. Today the tests pin down how the list follows lessons and week tables, but nothing checks how it follows non-working slots once they or their auditories change. Those cases are: a slot deleted, moved to another pair or handed to another auditory, and an auditory moved to another building or deleted and made again there. The list must stay correct in every one of them, or the auditory picker offers rooms that are closed or hides rooms that are open.

Today uspSvobodnyeAuditorii reads the lessons of a slot from one range of the building index and the non-working auditories from one range of the slot index. Both indexes are read live, so a non-working slot could not go stale. That is changing. Busy auditories are becoming one table, SCHAuditoryBusy, kept by triggers. A non-working slot's row copies its auditory's building from Auditoriums at write time. A copied value can drift, so this test file needs cases for every way the source rows can change.

The edits that matter are on both sides of the join. On the SCHDayOffAuditories side, the row can be deleted, its PairNumber changed, or its AuditoryID changed. On the Auditoriums side, id_korpus can be updated, or the auditory can be deleted and inserted again with the same id in another building. That last case is the one most likely to be missed. The insert trigger on Auditoriums has to rebuild the busy rows of any non-working slot that still names that id. The test should probably also confirm that deleting the auditory does not leave a row pointing at the old building.

I'll write one table-driven test inside ConflictRules, so it runs on both engines. I'll add a second building, korpus 2. Each case starts from the same state: auditories 101 and 102 in building 1, auditory 201 in building 2, and 101 marked non-working on Monday, pair 1 through insertDayOff. Then the case's statements run, and the test asks freeRooms for both buildings at Monday, pair 1. Checking both buildings catches a stale row left behind in either one. Checking "201" in the annex shows that 101 moving there does not appear busy or free in the wrong place. In both moved-auditory cases 101 drops out of the main list entirely, because it is no longer in that building. Before each case I reset by deleting SCHDayOffAuditories and Auditoriums, so the triggers also run on a clean delete.

The expected values follow from the rules. If the slot is deleted or moved to pair 2, 101 is free again. If the slot is handed to 102, 101 comes back and 102 goes out. If the auditory moves building, the main list keeps only 102 and the annex still offers only 201, because 101's slot is now busy there. SCOPED_TRACE with the case name keeps failures readable.